When a child process is started with a working folder, the program name is still looked up in the caller's current folder, not in that working folder. A program sitting in the requested working folder is therefore not found, or a different copy is run. The lookup should behave as if the caller had changed to the working folder first.

Today findProgram searches a fixed order. A name containing '/' is taken as a path. Otherwise it tries the running program's own folder, then ".", then each folder of PATH. SystemProcessLauncher::start calls it with only request.program, so request.workDir has no part in the search. The "." entry always means the caller's current folder. That is wrong whenever the child is meant to run elsewhere, because the child would naturally look beside itself in its own folder. The least intrusive fix is to let the caller say which folder stands in for ".". I will add an optional currentFolder parameter that defaults to empty, so current callers keep their behaviour. It replaces "." only in that one position, and the launcher passes request.workDir. I prefer this to changing the process's current directory, which would affect every thread.

The order must stay the same: own folder first, then the given folder, then PATH. If the given folder does not exist, the search should simply go on to PATH. Empty still means ".". The header comments on StartRequest::workDir and findProgram need to say all of this. A test should pin the position in the order: a program on PATH is found until a copy appears in the substitute folder, a missing substitute folder falls through to PATH, and a launch with that workDir actually runs the copy in that folder, which I can check through its exit code.